Pages that name their own charset are sometimes read in the wrong encoding. For example, a Windows-1252 page whose bytes also happen to be valid CP932, or a Shift_JIS page that also reads as EUC-JP, gets decoded by detection order alone and shows garbled text. When a page declares an encoding and its bytes really are in that encoding, that encoding should win. A byte-order mark should still take precedence over the declaration.

Right now decodeDocumentBytes tries candidates in a fixed order. It looks for UTF-16 by its byte-order mark, then UTF-8 with and without a mark, then CP932, EUC-JP and finally Windows-1252. It accepts the first candidate whose text encodes back to the same bytes, except that a Japanese tie goes to the candidate with the better score. Short Latin or kana runs are ambiguous, so the order or the Japanese tie's score decides, and the charset the page itself declares is ignored. I want to look for the declaration in the first 1024 bytes and trust it only when the bytes read exactly in that encoding and hold no NUL. A declaration that does not round-trip, such as "utf-8" over CP932 bytes, falls through to normal detection. A file that begins with any mark from the table skips the declaration entirely.

To do that, I need a single-encoding decode that the header exposes. It uses the exact round-trip path for ICU-backed rows. For UTF-8 rows it checks the row's mark, strips it, and rejects NUL. The header comment on decodeDocumentBytes has to describe the new precedence. The tests should pin down the declared Windows-1252 and Shift_JIS cases, a declaration that does not read back, a mark beating the declaration, and a NUL under a UTF-8 declaration.